The News History list in the "My News" editor is a widget-backed tree that gets cleared and rebuilt row by row on every refresh. Each row keeps a raw pointer to its entry, cast to an integer and stored in the item. The list should instead show the document's entries directly, newest first, with the same four columns, icon and behaviour. Selecting, double-clicking to edit, and deleting should keep working, and tests and benchmarks should still be able to drive it.

Today RefreshNewsHistory clears the QTreeWidget. It then walks the document's Entries() in reverse and builds a QTreeWidgetItem for each entry, with the title, date plus time, author and a preview of the description. Each item gets the news icon and the entry pointer, reinterpret_cast to quintptr and stored under EntryRole. SelectedEntry casts that value back. This keeps a second copy of the document's state in the items, and a stale pointer can outlive its entry until the next refresh. I'll switch the widget to a QTreeView over a small model that reads the document directly. The refresh then shrinks to handing the model the current document, and the EntryRole constant and addNewsHistoryRow go away.

In the header, the QTreeWidget forward declarations give way to the model class, QModelIndex and QTreeView. A model pointer member joins the view. The double-click slot takes a QModelIndex instead of an item. The model needs the icon and the header labels that the widget used to carry, and it must keep the newest-first order and handle a null document. SelectedEntry should map the selected row to an entry through the model. Existing tests that use topLevelItem and findItems move to model indices, match and visualRect. Tests should pin down the cell texts, the row count after delete and undo, and that double-clicking a row starts editing that entry.